When the host hides the editor window while a joystick stick on the 2D pad is being dragged, the press never gets a release. The stick stays deflected and the pad stays stuck mid-drag. A cut-short press should end the pad's gesture the way a release would. The stick should then spring back, and the pad should take presses normally once the window is shown again.

Today CComposant2D only ends its gestures in onMouseUp. When a press is cut short, for example because the window is hidden, the pointer is taken or the editor is closing, no up event arrives. The pad then keeps its grabbed handles, its open edit, a half-drawn selection square or fine-drag mode with a narrowed mouseable area. The editor also needs a gesture-lost hook from the frame that runs the same teardown releaseWindow does today, so that it can cancel pads on hidden pages and tell the plug-in no button is held. I plan to pull that teardown out into a shared endGesture.

For the pad, I'll override onMouseCancel. If nothing is in progress (not editing, no square, no fine drag, no selection), it returns kMouseEventNotHandled. Otherwise it clears squareActive_ and redraws so the outline goes away, so a square under way selects nothing. It also clears fine_ and restores the mouseable area to own_. Then it calls onMouseUp at the last pointer position (current_ offset by left_/top_) with empty buttons, so handles let go and the edit ends along the one existing release path rather than a duplicated one. The test should hold a stick up, unmap the window, and expect the stick to return to 0.5. After remapping, a press on empty pad should leave the stick alone, and a press on the handle should still move it.